The main window cannot be made wider than a fixed cap, so long paths, access lists and explanatory sentences wrap more than they need to. People should be able to widen the window as far as they like and narrow it again, down to its usual minimum.

Today the MainWindow constructor sets a minimum width of 350 and a maximum of 500. fitToContent then clamps the current width between the content-derived minimum and 500. So even if a person drags the window wider, the next refit pulls it back to 500. Removing only setMaximumWidth would not be enough, because the clamp in fitToContent would still undo the new width. It needs to become a plain max against the minimum. The minimum itself stays clamped to the 350–500 range, so narrowing still works.

The test has to catch a refit that snaps the width back, not just the first resize. After loading a file and showing the details, I resize to 900 and wait until the width reads 900. Then I wait a little longer for any refit and check it is still 900. Last, I resize down to 400 to confirm narrowing is not blocked.